The exchange test files each carry their own copy of the same small helpers: listing the file names in a temp folder, capturing an Error's message from an action, and building the "Cannot create file" message. These copies can drift apart. I want them defined once and shared across the exchange tests, so the copies stay consistent.

This test file defines FileNames, ErrorOf and CannotCreate in its anonymous namespace. FileNames walks the folder with a directory_iterator and collects the file names into a set. ErrorOf runs an action and returns the Error's what() text, or "<no error>" if nothing is thrown. CannotCreate formats the quoted path followed by platform::SystemErrorText. The ExchangeLineList tests have the same three, and the line stream tests have their own ErrorOf. I'm moving them into a shared header, tests/exchange/exchange_test_helpers.h, in a norvalde::exchange::testing namespace. Each file then includes that header and adds a using-directive next to the existing one for norvalde::testing.

I'm not putting them in tests/support, because CannotCreate encodes an exchange-specific message. The header has to keep each helper's behaviour exactly as it is: the "<no error>" sentinel and the exact message format, because the assertions compare strings. Since both namespaces are pulled in with using-directives, any name that also exists in norvalde::testing would be ambiguous. That is worth a check. kOld and NumberedLine stay local to this file. No new tests are needed, because the existing tests passing unchanged is the proof.